Our broken in-process test server covers two ways a server can report success and still hand back nothing: a class factory whose CreateInstance gives no object, and a DllGetClassObject that gives no factory. It does not cover a third: an object that exists but whose QueryInterface answers S_OK without handing back the interface asked for. Code that asks a fresh object for an interface, such as frmStatus asking for _CUpdateCheck, must report a clear failure in that case rather than go on with a null pointer. We need the test server to be able to produce that case.

Today the server has one static factory. Its CreateInstance always sets the out pointer to null and returns S_OK. DllGetClassObject hands that factory out only for kNoObjectClass. For every other class it returns S_OK with a null factory, so "any other class" is the no-factory case. To add a third behaviour I need a class id of its own for the no-factory case, which I'll call kNoFactoryClass. It probably belongs in the same header that declares kNoObjectClass, and that header still needs a look. The fall-through branch then becomes the new case, so any class not named gets an object that exists but is hollow.

I would rather not write a second library, because the layer's tests already load this one. So I'll turn the factory into one class that holds an optional IUnknown pointer and keep two static instances. The one with no object keeps today's behaviour of S_OK and null. The one holding a static HollowObject makes CreateInstance delegate to that object's QueryInterface with the requested riid. HollowObject returns itself for IID_IUnknown and otherwise sets null and still returns S_OK. Both objects are static and never freed, so AddRef and Release can return constants.

One edge case: a caller who passes a non-IUnknown riid to CreateInstance already gets S_OK with null from the hollow factory. That looks just like the no-object case. The distinct path is the one where the caller creates the object as IUnknown and then queries it for a specific interface. That is the pattern frmStatus now follows through a queryInterface helper that fills in a description. The tests should pin down that creating an object of such a class as IUnknown succeeds. Querying it for a real interface must then fail with an HRESULT and a description that names the interface, never a null pointer with success. The existing no-object and no-factory checks should keep failing the same way under their own class ids.